The label cache that turns row ids into display names for a catch sheet still takes its table as a plain integer kind. The same integers also identify navigation categories, so a caller can pass a category where a table is meant and nothing catches it. The label cache should accept only real table identifiers, matching the typed kinds used elsewhere for the catalog helpers and database queries, and should behave as it does today.

Right now `CLabelCache::Label` and `Labels` take an `int kind`. A private `Table(int)` lazily loads `SELECT ID, LIBELLE FROM` the table named by `TableForSelector`, but only for catalogs or the albums table. It caches the result in a `QHash<int, QHash<int, QString>>`. Other code is moving to a `Table` enum for tables and a separate `Category` for navigation. For example, `ShowCatchSheet` now passes `Table::Fish` and `Table::Baits`, and the name helpers become `TableName`, `IsCatalog` and `NamesOf`. So the cache signatures should take `Table` too. Once they do, the private member called `Table` would hide the type inside the class. I'll rename it `LabelsOf`.

For the storage I'll use `std::map<Table, ...>`. It orders a scoped enum with no extra code, whereas `QHash` would probably need a hash for the enum. A `std::map` also keeps references to cached tables valid when later tables are added. The lookup becomes `find` and `second`, and storing becomes `emplace` with the moved labels. The header needs `<map>` and the catalog kind header. Behaviour must not drift in a few places. An id of -1 still gives `NoReferenceLabel()`. An id missing from a table gives an empty string. A table without LIBELLE still caches an empty set and runs no query. Tests should cover each of these, plus one catalog and the albums table. Any remaining callers still passing ints need a look.